When an .xz image decodes in full but only the integrity check of its last block fails, the drive test run reports it the same way as any other damage: "the compressed image could not be decoded (corrupt or not xz)". That hides what actually happened. All of the data was written, and only the final check disagrees. The report should say so. It should be a checksum mismatch that names the check the block's bytes give and the one its check field stores, raised once the whole image has been written, and it should hold for both single-block and multi-block files.

The end-to-end cases in this suite build damaged .xz images and state what the drive run must report. Today the xz cases expect only one damage text, "could not be decoded (corrupt or not xz)". That covers a byte flipped early in a small file and a byte flipped midway through a many-block file. No case flips a byte in a check field. liblzma reports a failed check as LZMA_DATA_ERROR, the same code as undecodable data, so the decoder cannot tell the two apart. An image whose data is intact and whose last check is wrong ends up with the generic text.

The decoder can learn from the file's indexes where the block holding the image's last byte lies and what kind of check it carries. So it can take that check itself over the block's compressed and decoded bytes. On LZMA_DATA_ERROR it can then say "its last .xz block has CRC-64 …, its check field says …" and mark the step as a checksum mismatch. Otherwise it falls back to the undecodable text. I prefer this to guessing from how far decoding got. The indexes give the exact place of the field, and the mismatch names both values, so a reader sees it is the check and not the data.

In this file I need images whose last check field alone is wrong. I'll add two preparers that pack 24 MiB of noise with xz, once as a single block and once with `--block-size=2MiB`. Each finds the last block's check field with a small support helper, `test::xzLastCheckField`, which returns its offset and width. Then each hands `garbled` one flipped byte inside that field and writes the result as bigBadCheck.img.xz. The single-block one flips a byte two bytes into the field and the blocked one flips the field's first byte, so two positions within the field get covered. Both must stop early on a fatal failure from `packWithXz`.

The new cases, on a 64 MiB drive and on an 8 GiB one, expect `RawImageDefect::checksumMismatch`. They expect the text ": the compressed image is corrupt (its last .xz block has CRC-64 " and the full 24 << 20 bytes written. Their refusal is `DriveRefusal::imageIncomplete` with the trailing flag set, the same shape the existing 24 MiB gzip case uses. That pins the point that the whole image reached the drive before the failure surfaced. A control case writes the untouched big.img.xz from the same preparer and expects a clean result. That way any refusal is known to come from the flipped byte and not from the packing. I match only a prefix of the text, because the two hex values depend on the random noise.

One existing expectation changes as a consequence. The `smallXzFlipped` cases, which flip a byte in the first buffer, now expect the CRC-64 mismatch text instead of the undecodable one, and they keep `DriveRefusal::imageDamaged`. That small image is probably one block of noise that xz stores as is. A flipped data byte there still decodes and only fails the last block's check, so the new text is the honest one. `xzBlockFlippedMidway` keeps the undecodable text, since its flipped byte sits in a block that is not the last. That case guards against the new path claiming too much.

Elsewhere I need the header that provides the field locator, and the decoder constructor has to take the last block's check from the reading of the indexes. The trickling stream used in tests must forward `readAt` to the wrapped stream, or the index lookup would trickle too. The unit tests for compressed sources should also cover a CRC-32 and a SHA-256 variant, with the exact taken and stored values.